Two programs each start the desktop application the same way, and they repeat the same startup steps: prepare the process, build the Qt application, set it up, choose the instance lock name, build the desktop platform and install its services. The copies can drift apart, so the instance-lock helper could end up starting differently from the real program. Both programs should share a single startup path, with only their own work after startup differing.

Right now this helper program duplicates the real program's startup. It calls platform::prepareProcess, builds a QApplication, runs app::setUpApplication, and picks the lock name: argv[1] if given, otherwise userInstanceLockName built from forms::applicationName and applicationId. It then builds a QtPlatform with the title and maker, installs its services, and only after that asks previousInstanceRunning, prints "refused" or "running" with the lock, and either starts and waits on stdin or goes straight to forms::UnloadAllAndEnd. The real program does the same preamble inline. I want both to call app::runOnDesktop. It takes argc, argv, a lock name, and a callback that receives the lock actually used. I'm passing the lock this way, not having each caller compute its default, so the default name lives in one place. An empty QString means "use the default". The helper then still prints the resolved lock, not an empty string.

The helper's body barely changes. It still asks the refusal question first, so a refused copy exits without waiting on its box, and it still flushes stdout before waiting on input. It now returns 0 from the callback. The headers move too: UnloadAllAndEnd is now under forms/lifecycle, and the product facts come from platform (platform::applicationName and friends), which the tests switch to as well. A test should check that with no argument the printed lock matches the default per-user name, and that a second copy given the same argument reports "refused".